The push channel can be stalled or shut out too easily. Reading a payload from a named pipe hangs forever if nothing writes to it, or if a writer never finishes. Peers that connect and then send nothing, or send only part of a frame, stay open without limit, and every new one adds to the pile. Any process that already listens under the player's socket name keeps pushes away from the player that owns the home. A deep runtime folder makes the socket path too long to listen on at all. Pushes must keep arriving in all of these cases.

Today `accept()` gives each incoming `QLocalSocket` its own buffer and waits on `readyRead` until four length bytes and then the whole frame have arrived. The socket is only dropped when it disconnects or announces a frame over `maxPayloadBytes`. There is no cap on how many connections are open and no clock on any of them. A client that connects and goes silent, or promises a large frame and sends part of it, holds its slot forever, and enough of them grow without bound. `readPayloadFile` probably opens and reads the path in a blocking way. On a FIFO, that open waits for a writer, and the read waits for an end that may never come.

For connections I plan to keep a list of open sockets in `connections_`, bounded by `maxConnections`. When a new one arrives at the limit, I abort the oldest. A real sender writes its frame right away, so the oldest connection is the one most likely stuck. A timer tied to `connectionTimeoutMs` closes any connection that has not finished a frame in time. I prefer evicting the oldest to refusing the newest, because refusing would let a few idle peers lock out every real push. For the pipe, `readPayloadFile` gets a time limit. It reads without blocking and polls until that limit, and its error names the path and the limit in seconds, so a caller sees "within 0.3 s" for 300 ms.

The squatter problem comes from `listen()`. It probes the name and returns false as soon as anything answers. That is right when a second player starts, but wrong for the player that holds the home. I am adding `setOwnsName` so the holder skips the probe. It still checks with `lstat` that the entry is a socket owned by our uid, and then unlinks it and binds its own. The probe itself moves to `LocalListener::connectTo`, a non-blocking connect that succeeds or is refused at once, which replaces the 200 ms `waitForConnected`.

`LocalListener::listen` currently fails outright when the encoded path does not fit in `sun_path`. Instead of moving the socket elsewhere, which would change `serverName()` for every sender, I plan to open the folder with `O_PATH` and spell the address as `/proc/self/fd/N/name`. That short path reaches the same file. It needs errno preserved across the close, and ENAMETOOLONG if even that form is too long. Bind and connect both go through the same helper, so senders reach the deep name too.

On edge cases: a FIFO with no writer must not block in open. A writer holding the pipe with `O_RDWR` and half a JSON object must still time out. Connections evicted early must actually be closed, not just dropped from the list, and a push must get through while the idle ones are still held. `stopListening` must remove the socket file at the long path.

The tests pin down all four. The first runs the pipe read on a thread, both with no writer and with a writer holding the pipe open. It sets a 300 ms limit and checks that the thread ends, the read fails, and the error carries the path and the limit. If the thread hangs, it opens a writer to free it. The second opens `maxConnections` plus eight raw sockets, with every other one sending a partial frame. It sends a push and checks that the push arrives and the first eight are closed, all before the time-out. It then waits for every held socket to be closed by the time-out. The third puts a `QLocalServer` on the name, sets ownership, and checks that the push reaches the player and the squatter gets nothing. The fourth points `XDG_RUNTIME_DIR` at a 100-character folder, checks that the name exceeds 108 bytes, and checks that listening, delivery and cleanup all work.